Teachers often keep class lists in old Excel .xls workbooks, but opening one as a class list only gives a refusal telling them to re-save it as .xlsx, .ods or CSV. Where the build can read legacy Excel files, .xls lists should load like the other workbook formats. Each cell of the first sheet should come through as text, and passwords made only of digits must not be garbled into scientific notation. The open dialog should offer *.xls only when it can be read. Builds without that ability should keep a clear refusal.

Today ReadClassListFile reads the file's bytes and checks them against kLargestPart. It then refuses any "xls" suffix outright, with a message prefixed by the file name, before it reaches the try block that dispatches to ReadXlsx or ReadOds. ClassListFilter picks one of two fixed strings depending on WorkbooksSupported, which reports whether the libzip macro is defined. So there is no path at all for legacy BIFF workbooks, and the old format is not a zip archive, so the existing zip and XML machinery cannot help.

I'll use FreeXL behind its own build macro, alongside libzip, and keep the suffix dispatch as it is. FreeXL opens by path rather than from memory, so ReadXls takes the file name and passes it through QFile::encodeName. The bytes are still read first, so the size limit applies to .xls as well. I'm also renaming the libzip guard from COURSEBOOK_HAVE_LIBZIP to COURSEBOOK_HAS_LIBZIP so both macros share one naming scheme. The tests' guards change with it, and the build files that define these macros still need a look so that neither one silently drops out.

Inside ReadXls I open the book and close it if the open fails but still left a handle, then refuse with kNotWorkbook. I select worksheet 0, matching the first-sheet-only rule the other readers follow, and take its dimensions. Each cell feeds the same put() helper with its row and column. Integers become plain decimal text. Doubles are formatted with 'g' and 15 significant digits, because a password typed as digits is stored as a number and default formatting would cut it short or switch to exponent form. Text, shared-string, date, datetime and time cells carry their text value as UTF-8. Anything else, such as empty cells, becomes an empty string. A cell whose value cannot be fetched is skipped rather than aborting the whole sheet. The book is always closed before any refusal from a failed sheet selection or dimension read, so no handle leaks on that path.

The refusal for unsupported builds moves into ReadXls itself, so the dispatch in ReadClassListFile stays uniform, and the .xls branch now sits inside the try block. That means the catch handler now sees this message. The old text carried a "%1:" file-name prefix and the new one does not, so I need to check whether the catch wraps the message with the file name. If it doesn't, users lose that context.

ClassListFilter becomes additive: it always offers *.csv *.txt, adds *.xlsx *.ods when workbooks are supported, and adds *.xls when a small XlsSupported helper reports the FreeXL macro is defined. The "Все файлы (*)" entry stays. One consequence is that the pattern order changes: csv and txt now come first.

Tests should build a small .xls fixture, probably written to disk with QFile since FreeXL needs a path. It should contain a text cell with Cyrillic, an integer, a long digit-only number stored as a double, and an empty cell, and the reader must return them as the exact expected strings in the right positions. A corrupt file with an .xls suffix should be refused as not a workbook. The filter string should be checked in each build configuration. In a build without FreeXL, the test should confirm the refusal still says to re-save as .xlsx, .ods or CSV.